The SNMP trap channel and the other agent services in wm/services take the whole session screen state, so they pull in session and shell headers and cannot be built or tested apart from the desktop. The services should depend only on a narrower state that holds what they actually use. Their behaviour and the wire framing should stay as they are.

Today the SNMP header forward-declares ScreenState, and OpenSnmpChannel, CloseSnmpChannel, SnmpNotify and SnmpHandleMessage all take a ScreenState*. The implementation includes wm/session/ScreenState.h. It keeps a ScreenState* channelState, and ChannelReadable casts its closure back to that type. The card service and the command service follow the same pattern. The command service also includes desktop, launcher, message catalog and monitor headers. So the services are bound to the session layer even though they only touch things like sdk, card, cardVerifier and commandService.

I plan to give the services their own ServiceState in wm/services and switch every signature to it. This header only needs its forward declaration and its four prototypes changed. I could template the functions or pass individual fields, but the services share a lot of fields, so one struct is simpler. The null-state cases need to keep working: SnmpProgramStartedNotify and SnmpProgramEndedNotify pass nullptr, and CloseSnmpChannel falls back to channelState. Callers still need a check for how they build or convert a ServiceState, because that part isn't settled here. Tests should confirm that SnmpHandleMessage still rejects messages shorter than 8 bytes or whose length word doesn't match. They should also confirm that SnmpNotify returns 0 while the channel is closed.